The environment-scanning code mixes naming conventions. Helper functions start lowercase while the public ones are capitalised. Struct fields such as those on the assessment, info, package and found records are capitalised like types. A static lookup table has a plain local name. Reading across files, it is hard to tell a function from a field or a type from a member; one record even has a member spelled exactly like its own type. I want the whole scan area to follow one consistent house style, with no change in behaviour and no change in the JSON the scan writes.

Today this file holds the manager table and the environment-judging logic. `managerTable` returns a static array named `table`. `platformRoots` and `rootsOf` work out where each manager keeps its environments, and `addFolders` lists the folders under each root. The judging runs through `readProjectFile`, `judgePipenv`, `hasManifest`, `isDependencyFile`, `matchesRequirementsGlob` and `judgeVenv`. The exported functions are `Find` and `Inspect`. The helpers are camelCase and the exported ones are PascalCase. The records the code fills in, `Assessment`, `Info`, `Package` and `Found`, use PascalCase fields such as `IfDeleted`, `OtherEnvs` and `Orphaned`. `Assessment` even declares `envs::Info Info`, a member spelled like its type, which forces the type to be written qualified.

The fix is one rule applied everywhere. Functions are PascalCase whether internal or not. Data members are lower_snake_case. Named constants take a `k` prefix, which the file already uses for `kDependencyFiles`, `kDefaultIfDeleted` and `kVenvDocs`, so the static table becomes `kTable`. I could keep the capitalised fields because they look like the JSON, but the JSON keys are already lowercase snake_case literals in the writer ("if_deleted", "other_envs", "orphaned"). Snake_case members bring code and output closer together. Renaming only the helpers would leave a function and a field looking alike, and that is the confusion I want gone.

None of this touches logic. Every comparison and early return stays as it is. That includes the 1 << 20 read limit in `ReadProjectFile`, the absolute-path check, the parent-still-exists rule for orphaned Pipenv projects, and the manager dispatch in `Inspect`. Even the size floor in the requirements glob stays. I want the work to be a pure rename, so any change in behaviour would show up as a bug rather than hide among intended edits.

Several places depend on these names. The package-listing helper that `Inspect` calls as `packages(*env)` gets a capitalised name, so its definition has to change with it. Inside `Inspect` that means `a.info.packages = Packages(*env)`. It compiles, but the two names differ only in case, so I will read it carefully. The header's structs change their fields. The JSON writer's `writePackage`, `writeInfo`, `writeItem` and `writeString` have to read the new members, and they get the new function style too. The scan run's class is lowercase `run` and returns `Result` through `execute`. I am giving it a type-style name, and the return type is becoming `Report`. Its methods `taggedCacheItem`, `entryItem`, `environmentItem` and `progress` follow suit. `Item`, `Options` and `catalog::Entry` have fields of their own that need renaming, and every designated initializer that builds an `Item` has to use the new names. Callers outside the scan namespace probably touch `Run`'s return type and the `Options` fields, so those still need a look.

The designated initializers are the edge case I am most wary of. C++ requires them in declaration order. If I change order while renaming a struct, the compiler rejects it, which is better than a silent mix-up. Any JSON reader using `readValue` must keep matching the literal keys rather than the member names. I will check that no key string was edited by accident.

Tests that build or inspect these structs must move to the new names. The test that matters most compares the scan's JSON output for a fixed set of environments before and after the rename: same keys, same values, same optional fields left out. I would also check that `Inspect` still gives the same id, safety and if-deleted text for venv with and without a manifest, conda, poetry, and for Pipenv with a live project, an orphaned one and a relative one.